Solids made by AddRevolvedSolid and AddTorus in model space come back as plain B-rep shapes. Nothing records that they are solids of revolution. Other solid kinds carry a description of how they were built, such as a sweep or a prism, and it lasts through later moves and rotations. Revolved solids and tori should carry the same kind of description so the layer can use it instead of losing it.

Right now AddRevolvedSolid calls geom::revolve on the region's faces and wraps the resulting shape with solidOf. AddTorus does the same with geom::torus. Either way the entity holds only the shape. SolidBody already takes optional sweep and prism records, and transformPieces carries them through rigid transforms. So the missing piece is a revolution record passed in through a new constructor argument. I am giving revolve an optional out-parameter that defaults to null. That leaves its other callers untouched and avoids a second function that would redo the turn. Revolve fills the record only for a full turn of a single-face region, because only then is the mapping from profile edges to swept faces unambiguous. For partial turns or several faces the record stays null and the solid falls back to a plain body, which is fine. For the torus I build the record from the centre, the two radii and the made shape with geom::torusRecord.

In transformPieces the rigid-move branch has to move the record along with the shape. The non-rigid branch has to drop it. Tests should check four things. A full single-face revolve and a torus carry a record. A partial revolve does not. The record survives a move. It is cleared by a scale.